The batch path for applying a Save's writes to INI text is being given a faster route for keys that already exist, and nothing checks it against the one-write-at-a-time path. The fuzzer should also confirm that applying the same writes as a single batch to the original content yields exactly the bytes the individual WriteString calls left in the file.

The fuzz target already reads a random INI file and checks ReadSections against a header scan. It then runs a plan of writes through ini.WriteString, checking each step so that no line break is lost. IniEdits::apply is changing. Before, it called plan() once per write in turn. Now it makes one pass over the entries, takes the last value written to each existing key, and rebuilds the file once. It falls back to applyInTurn when a key or section is missing, or when an emptied entry is later given a non-empty value. That fast path has subtle rules, so it needs an oracle. The file-by-file writes are a natural one: first section of a name wins, case-folded and trimmed names, repeated writes to the same key.

So I'll record every value write as a Write, skipping the ops the loop already skips. After the loop I'll apply them as one batch to a copy of the starting content and abort if it differs from get(path). I need the IniEdits header. The check leans on WriteString matching plan() per write, which probably holds, but it still needs a look.